The mini-game tests and their shared support code are longer than they need to be. Small lookups take several lines, a single end-of-game outcome is spread over separate assertions, and several comments ramble. I want them shorter and easier to read, while every test keeps checking exactly the same behaviour.

In the games table, the MixingColors entry reads the awaited colour and maps it to a primary with a nested conditional. The awaited values are 4 for red, 6 for yellow and 8 for blue, and the primaries for dropColour are 0, 2 and 1. Since the awaited values are evenly spaced, (awaited − 4) / 2 gives index 0, 1 or 2, and a small static table of {0, 2, 1} yields the same primary. The wrong drop stays the same: primary 1 becomes 0, and anything else becomes 1. This holds while getAwaitedColor returns one of those three values. Other values could index out of range or pick another primary where the conditional quietly fell back to blue, so this relies on the state never awaiting anything else.

At the end of the quit-question test, three separate expectations check the stack size, launcherEntries and bottomEntries. I fold them into one EXPECT_TRUE carrying the "yes" message. The trade-off is that a failure no longer prints each value. That is acceptable because the conditions are checked together as one outcome. The following ActivityExit log check is unchanged. Alongside this, I shorten the support comments and move spoken() to a regex, and the existing tests should pass unchanged.